The order stack test that covers edits, removals and archiving through reloads also checks the "No" answer to the removal question. That overlaps with the window tests, which check the question itself. This test should keep only the confirmed removal and what follows it: the design staying with its other group, and a design left without orders being archived. The comment should say where the question is checked.

Today EditsRemovalsAndArchivingThroughReloads queues MsgResult::No in dialogs_.msgbox_answers, expects Remove(id) to fail, and checks that two ORDERGROUP entries remain. Only after that does it queue Yes, remove the group and reload. The declined-removal part tests the confirmation prompt, and the prompt belongs to the window code. Here it only adds a dependency on the dialog stub's answer order. I'm dropping those three lines so the test starts straight with the Yes answer. I'm not stubbing the prompt away entirely, because Remove still asks, and one queued Yes has to satisfy that one question.

The header comment currently says "a removal asks first". I'm rewording it so a reader knows the question is checked with the window and doesn't assume it went untested. The rest stays the same: the group lookup with PARTNERID='1', the reload, and the archive expectations. I still need to confirm that a window test actually covers the No path, meaning the declined removal keeps both groups. If none does, I'll add one there before dropping this check.